A modal dialog run through DoModal never gets its PreTranslateMessage, and neither do its controls. The platform's own dialog loop handles keystrokes directly. Dialogs that override PreTranslateMessage to catch keys such as F5 therefore miss them. The framework's own loops do call it, so modal dialogs should behave the same way.

Today DoModal finds the owner through PreModal and hooks window creation. It then hands control to the platform's modal dialog loop, which pumps messages itself. No framework code sees a MSG before it is dispatched, so a CDialog subclass that overrides PreTranslateMessage is never asked about keys aimed at its controls. I can't replace the platform loop without reimplementing dialog navigation. The platform already offers a per-thread WH_MSGFILTER hook, which that loop calls with MSGF_DIALOGBOX before it processes each message. I'll install such a hook once, the first time DoModal runs. In the hook I take the message's root window with GetAncestor(GA_ROOT). If that window is a permanent CDialog, I run WalkPreTranslateTree on it, so the dialog and the controls in between get their turn. If they consume the message, the hook returns TRUE. Otherwise it chains to the next hook.

Edge cases: the message may have no window; the root may belong to no framework object, or to one that is not a dialog. In all of those I do nothing and pass the message on. The test should post WM_KEYDOWN VK_F5 to an edit control inside the dialog, then post IDCANCEL. It should check that DoModal returns IDCANCEL and that the override counted exactly one F5. Exactly one matters because the dialog must see the key once, not twice through some other path.